Our test sources include project headers such as pellmora_chrome/button.hpp in quotes, as if they were local files, while FL/ and gtest headers use angle brackets. The include style should be uniform: anything found through include directories uses angle brackets.

This test file pulls in pellmora_chrome headers (button, input, pick, scrollbar, tabs, testing/x11_environment, toggle, window) with quoted includes. Other test files do the same for pellmora, pellmora_ipc, pellmora_settings, client and snmp headers. Quotes tell the reader, and the compiler's first lookup, that the header sits next to the source. These headers do not; they resolve through the configured include paths. Switching them to angle brackets makes the intent clear and puts them on the same footing as FL/ and gtest.

In this file every include becomes angle-bracketed, with no other edits. In the sibling files I keep genuinely local headers such as shell.hpp and tray.hpp in quotes. The one risk is tray_rig.hpp: if it is local, angle brackets need its directory on the include path, so I still need to check the build setup. No behaviour changes, so a clean build of the test targets is the real check.